The library never creates the hidden global search dialog that the screens rely on. It needs to exist from library load until LibExit, and LibExit must clear its global reference and free it, the same way Global_Library is handled, so nothing touches a dangling dialog.

Right now libraryLoad installs the host database routines, sets the short date format to "dd/mm/yyyy" and creates Global_Library when it is absent. libraryUnload takes ownership of Global_Library in a unique_ptr, clears the global and only then frees the object. So far the search dialog has no owner. I'm adding a global pointer for it, defined as nullptr in this namespace and declared extern in the header. libraryLoad creates the dialog only when the pointer is null, which keeps a repeated call harmless, as the header promises.

For teardown I follow the existing pattern rather than calling delete on the global directly. A unique_ptr takes the object, the reference is cleared, then the object is reset. The dialog goes before the data library, since it probably depends on the library and not the other way round. The LibExit test should check that the dialog exists before the call and that the reference is null afterwards.